The two upgrade tests for older history files each open with the same preamble. It copies a fixture from the test data folder into a temp folder, opens the store, then checks that the file now reports schema version 4 and still holds all 4 samples. The copies are identical apart from the fixture name. Another older layout will likely need a test like these, and the copied checks could drift apart when the current version moves on. I want that shared setup and its invariants written once, while each test keeps only the checks that are particular to its version.

Right now `UpgradesAVersion2FileKeepingEverySample` and `UpgradesAVersion3FileKeepingEverySession` each build a path under `TempFolder` and copy `history-v2.sqlite3` or `history-v3.sqlite3` from `HISTORY_TEST_DATA` onto it. Each then calls `openStore`, which triggers the upgrade, and checks `PRAGMA user_version` equals 4 and `SELECT count(*) FROM samples` equals 4 through `sqlValue`. After that, the v2 test inspects `series` steps and the v3 test inspects `playersSeen` sessions. Only the fixture name differs in the shared part.

I'll pull that into a static helper, `upgradedCopy(fixture, path)`. It copies the fixture, opens the store, runs both EXPECTs and returns the `std::unique_ptr<Store>`. I use EXPECT rather than ASSERT on purpose. ASSERT_* only works inside void functions, and EXPECT keeps going, so a wrong version number still lets the version-specific checks report too. The caller passes in the path rather than the helper creating the `TempFolder`. The folder has to outlive the store, so it stays a local in each test. A comment on the helper will say that it checks today's layout and the full sample count. It needs a comment because its name only says "upgraded copy".

One assumption is built in: every older fixture holds exactly 4 samples. Both fixtures already meet that today. If a future fixture doesn't, the helper would need a count parameter, but I won't add one now. Failures reported from the helper will point at its own lines rather than the calling test. The test name in gtest's output still says which fixture failed, so that's acceptable. No test behaviour changes. Both tests should pass exactly as before, and nothing outside this test file is affected.